In a pie chart, a value at or below Data Min gets no slice, yet it still gets a tick and a value label. These pile up on the boundary between neighbouring slices, or at the top after the last slice, and cover the real labels. A value with no share of the pie should show neither a tick nor a label. Values that do have slices should keep theirs where they are now.

As I read the pie drawing, it probably walks every value of the set and places a tick and a label at the middle angle of that value's slice, whatever the slice's size. When a value sits at or below Data Min, its share clamps to nothing. Its slice then has zero angle, and its "middle" is just the edge where it starts. For values 1, 0, 1, -5 the first half fills the right side. The 0 lands at the bottom between the two halves, the second half fills the left, and the -5 lands at the top after the last slice. Each of those still draws a 25-pixel tick and a "LabelN" text.

I want to skip the tick and the label wherever the computed share is zero. That is better than testing the raw value against zero or against Data Min in a separate place, because the share already includes the floor clamping. The same clamping now also keeps bars, areas, lines and markers from reaching below the floor. So a value exactly at Data Min and one far below it, like -5, both count as empty. The last value is an edge case because its empty label would sit at the top and not between two slices.

The test gives the tick and the value font one colour, yellow. It expects no yellow in a band above the top of the pie and none in a band below the bottom. It also expects clear yellow beyond the right and left edges, where the two real halves keep their labels.